Both the star list reader and the scenario reader check for an over-long line on their own. Each formats the same "line too long" message after the shared line reader returns. The message should instead come from the shared reader itself, naming the file and line, so every text-file reader reports it the same way and no caller has to repeat it.

Today emu_text_line copies a line into the caller's buffer and returns -2 when the line length reaches or exceeds n. It leaves no message. So emu_catalog_parse and emu_scenario_parse each call emu_set_err with "%s:%d: line too long" themselves, using their file name and lineno. That duplicates the wording, and any new reader built on emu_text_line would have to remember to do the same. I will give emu_text_line the file name plus err and errlen. It can then format the message at the point it detects the overflow, using *lineno. The header comment should say the message is left in err on -2. Both callers then just return -1 on -2.

I keep the -2 return code rather than folding it into -1. Callers still need to tell end of text apart from an error. The message must report the same line number the callers used to print, so I will check how *lineno is advanced before the length test. A test should feed each parser a line at least as long as its buffer and check both the failure and the exact "name:line: line too long" text.